On the login page, the ID field quietly cuts a long pasted ID at Qt's default length, even though an ID has no length limit. Clicking the login buttons also pulls keyboard focus away from the field. After the "Please enter an ID" message, the user has to click back into the field before typing. The user should be able to enter any ID and keep typing without extra clicks.

Right now textfield2 keeps QLineEdit's default maxLength. The existing test even asserts that default, so any ID longer than that limit gets truncated without any warning. I want the field to accept any length, so I set maxLength to std::numeric_limits<int>::max() and not to some larger arbitrary number. That means adding the include for limits. The test should stop comparing against QLineEdit().maxLength(). Instead it should set an ID longer than the default (40000 characters), check that the text comes back unchanged, and clear the field afterwards so the tab-order checks that follow start clean.

The focus issue comes from button1 and button2 using a focus policy that includes click. I give them Qt::TabFocus instead: Tab still reaches them, so the existing setTabOrder chain from textfield2 to button1 to button2 still holds, but a mouse click leaves focus on the field. In button1_Action, when the text is empty, the message box appears and the function returns. I also put focus back on textfield2 after the message box so the user can type straight away. Only the empty text is refused; blanks still count as an ID. The mouse-only pages elsewhere get NoFocus for a different reason. Here the buttons must stay reachable by keyboard.